On Linux panels the status icon looks wrong. The menu manager lays out a wide picture: the flag emoji drawn as text, a small gap, then the antenna symbol beside it. A tray then squeezes that picture into a square slot of anywhere from 16 to 64 pixels, so the flag ends up filling only about a third of the slot's height. The icon should fill the tray's slot at every size the panel uses. The flag should stay in its own colours and the antenna should still be visible. The text alone is fine when the system has no symbol of that name.

At present the Graphics service is a small drawing API. It offers text measuring (sizeOfText), named symbol lookup (imageWithSystemSymbolName) and blank images (imageWithSize). An Image can be focused and drawn into, with logical coordinates whose origin is the lower left corner. MenuManager::menuBarIcon uses these to compose the icon itself: flag text at 14 points, then a 2-point gap, then a 12-point symbol, with height taken from the taller of the two. It marks the image as not a template and returns it. That layout assumes a wide menu-bar slot. A tray hands out square slots, and only the platform knows their sizes, so any layout done in the shared unit is wrong for the Linux tray.

I could keep the primitives and make menuBarIcon lay out a square instead. That would still fix one shape for every platform. My plan is to let the unit say what the icon shows and let the platform decide how it looks. Graphics gets one call, statusIcon(text, symbolName), which returns an opaque Image. The platform renders it per slot size. On Linux the flag fills most of the square and the antenna sits in the lower right corner, over part of the flag's blue. If the symbol is unknown, the text appears alone. Size, Point, Rect and every drawing method leave the header. The now-unused layout constants leave MenuManager.

Several things follow from this. FakeGraphics shrinks to returning a plain Image, and the drawing fakes, along with the tests that relied on them, go away. The Qt test should render the icon at every tray size. It should check that each render is exactly side by side and that the flag's blue spans most of the height. It should also check that an icon with the antenna and one without it have different content keys.